The frame assembler handles two edge cases badly. After dropping a frame whose length field is above kMaxFramePayload, it should reset its receive record and not leave stale state behind. Stray bytes that continue no frame should be dropped. A partial header that was already accepted as a frame start should not be re-judged when later bytes arrive.

Right now FrameAssembler keeps pendingHeader_ for a frame start shorter than the 8-byte header. It also keeps rx_ and inFrame_. When a length field is above kMaxFramePayload, the frame is dropped without allocating, but the record is not said to be reset. That probably leaves rx_ holding partial state that the next frame would inherit. Bytes that match no frame start and continue no frame also need a defined outcome, which is to drop them. I am adding a MayStartFrame helper so the start test for each Rule (Keyboard, ComboBlock) lives in one place. It applies the third-byte range check and the fourth-byte-not-0xFF check, but only once enough bytes exist to decide.

The tricky case is a header split across chunks. Whether a short prefix is a valid start may be decided early or may only be decidable later. I am adding pendingAccepted_ to record that the start was already accepted, so later bytes do not re-judge it. This matters most when dropStarts changes between calls. Re-running the start test on the buffered header instead could reject a start that was already taken. Feed has to set and clear the flag together with pendingHeader_, and reset rx_ when a frame is oversized. Tests should cover an oversized length followed by a valid frame, a header split at every byte offset, and junk bytes between frames.